On the resonance adjustment page, "应用并重新运行" writes the assistant's proposed settings to the drive and reruns, but those settings only live in the drive's RAM and are lost at power-off. The page gives no hint of this and no way to make them permanent, so the user has to leave the page and find the general store elsewhere. Wanted: after an applied proposal has run, the page says plainly that the new settings are in RAM only and offers "保存驱动器参数" right there, with the usual confirmation and result messages. The offer should disappear again when the previous settings are put back.

Today CResonateAdjust has the apply and put-back buttons and the assistant text. TakeCapture knows through m_afterProposal whether the capture came from a run that started with the assistant's set. PutBack restores the previous values. Nothing tells the user that the drive holds the applied values only in RAM, and nothing stores them. I also want the page to record whether the trapezoid was read at all. Today m_trapezoidFields keeps its defaults when the drive does not answer, and nothing tells that case apart, so I am adding trapezoidRead(), set from the optional in the LoadFromDrive callback.

For the store I am reusing the existing storage command machinery: an hx::StorageCommandJob member started with kQuickSaveToDrive through the host's gate. I am not inventing a new write path. The confirmation, ConfirmSaveToDrive, and the outcome reporting, ShowSaveToDriveOutcome, are the shared helpers, so this store behaves like the one elsewhere in the program. It also handles NotBackedUp the same way, by offering to go on without a backup. The result arrives through UiCallback, so the job is joined and the button re-enabled on the UI thread, and a stored(bool) signal reports the end for callers and tests.

The job runs on its own thread, so the page needs a destructor that requests a stop and joins it before the widgets go away. A second press while a store is running must do nothing. StoreInDrive returns early, and ShowStoreOffer keeps the button disabled while m_storeJob.running(). ShowStoreOffer is called from TakeCapture with afterProposal, which shows the offer after an applied set has run and hides it after an ordinary run. It is also called from PutBack with false, because once the old values are back there is nothing new worth storing. The note and button start hidden and sit under the existing buttons, with a stretch below them.

Tests should check that the note and store button appear only after an apply-and-rerun, and that they hide on put-back and on a plain run. Pressing store with the confirmation accepted should send the save command and emit stored(true). The button should stay disabled while the job runs. Closing the page mid-store must not hang or crash. trapezoidRead() should be false when the drive stays silent.